Several places still hard-code boot-block byte offsets of backup images as bare numbers (110 for the store id, 360 for the backup version, 364 for the backup type) and compare against a literal version 1. Those offsets should come from one shared definition of the on-disk layout, so a layout change cannot leave one reader silently wrong.

Today read_backup_info checks a candidate backup file by reading its first block. It requires the metadata type, the "ZKV" tag and be32(block + 360) == 1, plus a nonzero be32(block + 110). It then takes store_id from offset 110 and type from offset 364. Those numbers duplicate what the propreg header and the diagnostic code define separately, the latter as kBootBackupVersion and kBootBackupType. The shared layout header is getting BOOT_OFF_ZKVID, BOOT_OFF_BKP_VERSION, BOOT_OFF_BKP_TYPE and BKP_VERSION, so I include "format/layout.h" and use those names instead of the literals.

I keep this reader's own checks as they are. It does not call bkp_verify_format, because that needs a trace_comp and flags and also checks the checksum and undo log, which would change what this listing accepts. The local kMetadata constant and the 0x82 and 12-byte checks stay, since I have not confirmed equivalents in the layout header. Behaviour should not change: a test should feed a block with version 1 and a nonzero id at the expected offsets, and confirm that the store_id and type read back the same as before.